The decoration screen's slide row is still a blank placeholder area. The slide logic lives apart from it and never reaches the widget, so the row shows no slide boxes, and the scroller starts with nothing to scroll. Users should see the actual slides in that row. The scroller's range should follow the slides' real width from the start. Moving the scroller should move the visible strip by the same amount.

Today CDlgWrapper holds the slide logic as a CSlideStrip in a unique_ptr, and puts a plain CViewArea in the IDC_SLIDES place. The test pins the scroller's initial range max to 0, which probably means the strip's total width is not set up for a real layout. SetTotalWidth(2000) then gives 2000 - 783 + 20. OnScroll passes the position to the hidden strip, and nobody sees it. My plan is to make the IDC_SLIDES child a CViewSlider parented to the wrapper. The wrapper's own scroller messages and the slides' focus and deletion notices then route through WindowProc. The deletion notice recomputes the total width through SetTotalWidth instead of only relaying out. CViewDecorate exposes the slider so the preview can follow it. I am not keeping a strip alongside the view, so there is one source of truth for position and width.

The test should pin down the real width. There are sixteen boxes of 78 pixels with 4-pixel gaps after a 5-pixel margin, so the width is 1317, and the range max should use the same formula as before, 1317 - 783 + 20. After the scroller is clamped at 137, the slider's strip must report GetPosHor() of 137. That proves the position reaches the visible widget and not just a detached object. The existing geometry checks of the slides, scroller and canvas can stay as they are.